When a transaction fails, the windows cannot tell the user why. Today Transaction::run gives back a bool and, optionally, a message string. That message stays empty when the work refused by a rule of its own, such as a due paid meanwhile or a name already taken. So a caller can't tell "another desk is busy, try again" from "the server went away" from a plain failure. It can't show a refusal's own reason either. Every way run can end should come back as one outcome that carries its kind and its message.

Right now run returns whether the work was stored. It fills an optional QString with the user's message of a database failure and leaves it empty for work's own refusals. fail() already keeps the failed statement's error and its engine code in m_code and m_engineText, but that code is lost at the boundary. Callers only get text. I want run to return a Result instead: done when committed, otherwise either the refusal exactly as the work gave it, or a database failure whose code the engine derives from its native code. On the server side the mapping is the new PostgresEngine::resultCode. Lock timeouts and serialisation failures left after the retries become Busy, and a lost connection becomes ConnectionLost. A new failure() builds this from lastError(). A new refuse(Result) stores the work's reason in an optional m_refusal and returns false, the same way fail() does, so both read naturally as `return t.refuse(...)`.

Dropping the QString* parameter means every caller of run must be updated. Most probably just return or inspect the Result now. m_refusal needs to be cleared between retry attempts, so a refusal from an earlier attempt can't leak into a later one that fails differently. A test should hold a table from another connection so the insert inside run comes back as Busy. On a server it should also kill the backend so the failure comes back as ConnectionLost, and that case is skipped for a file, which cannot disconnect.